The data grid has two problems that surface when people edit records. First, if a user sorts the grid by clicking a column header and the data is then reloaded (say after 修改 or 删除), the rows come back in their original order. The header still shows the sort arrow, so the view contradicts itself. Second, clicking in the empty area below the last row clears the visible highlight, but the current row is still set. 修改 and 删除 then act on a row the user no longer sees as chosen. After a reload the user's sort order should hold, and a click below the rows should change nothing.

Today setRows hands the new rows to the model and leaves the sort alone. The header comment says so: the sort mark stays where it is, without sorting. That was fine when the mark was only decoration set by setSortMark with sortNow false. Once sortBy has actually reordered the rows, though, a reload throws that order away while the indicator still claims it. I need to tell "rows really are in the mark's order" apart from "a mark is only shown". So I'll keep a flag that sortBy sets, and that setSortMark sets from its sortNow argument. setRows re-sorts only when the flag is set and m_sortColumn still falls within the model's column count, because a new column set could leave the index stale. Sorting on every reload whenever a mark exists would break callers who pass pre-ordered rows with only a cosmetic mark, so the flag is needed. The header comment on setRows needs rewording to match.

For the click below the rows, the view's default mouse handling clears the selection when the press lands on no index, while the current index survives. I'll install an event filter on m_view's viewport. It swallows MouseButtonPress and MouseButtonDblClick whose position maps to an invalid index, and everything else falls through to QWidget::eventFilter. Filtering is lighter than subclassing the view, and it also covers the double-click case. It needs QMouseEvent included and eventFilter declared as a protected override.

The test should cover three cases. With a mark set without sorting, a reload keeps the given order. After emitting sectionClicked on a column, a reload comes back in that column's order. With the grid shown, current row set, and a click near the viewport bottom, currentRow stays the same and exactly one row is still selected.